The settings-fault tests show that the main window starts over a damaged settings store and profile. They do not show that its commands still work in that state. A user whose stored values are corrupt or hostile should still be able to open Select File(s), Preferences, Export Bad URLs and URL Link Disable and File Repair. Each dialog should come up with its expected title, and none should crash or hang. We want coverage that drives each of these commands over every planted fault, including a real run that produces a result row, so that Export and Repair are reachable.

Today the SettingsFaults suite checks that InitInstance succeeds and that the window starts when every fault is planted everywhere. Nothing triggers the frame's actions afterwards. Each command dialog probably reads its own stored keys when it opens: the file selection reads FileSel values, and Preferences reads its own. A damaged value there could therefore break the dialog even though startup is fine. I want a test that walks the commands under each fault index from Faults(), using PlantEverywhere(first) as the existing test does.

The main difficulty is that these dialogs are modal. Triggering the action blocks inside exec(). I will queue a zero-delay single-shot timer before each trigger. It fires once the dialog's event loop is running, finds QApplication::activeModalWidget(), casts it to QDialog, records its windowTitle(), and then accepts or rejects it. Recording titles is better than just closing the dialog, because it proves the right dialog opened. If no modal widget is found, the helper returns without recording anything. The title comparison at the end then catches a dialog that failed to appear. The lambda captures the titles vector by reference. That is fine because the vector outlives the trigger call.

Export and Repair are probably disabled until there is a result row, so the test needs a genuine run. I will overwrite the damaged FileSel keys with good stored values. Starter gets the test page, and Recurse, AllFiles and Filter each get "0". The stored fault writes the text with a trailing NUL, matching how the store apparently holds strings. Accepting Select File(s) then starts a run. I will pump events with processEvents until View().m_runEnded is set, capped at 10 seconds so a stall fails instead of hanging. Then I will assert exactly one row, and call UpdateCommandUi so the actions become enabled before they are triggered.

The test pins down the full ordered title sequence: "Select File(s) to Test", "Preferences", "Select File(s) to Test", "Export Bad URLs", "URL Link Disable and File Repair". It calls ExitInstance at the end of each iteration. It also needs QApplication, QDialog, QAction, QTimer and QElapsedTimer includes, plus app/commands.h for the command IDs. The fixture must be running under a QApplication rather than only a QGuiApplication, which still needs checking. Plant and CFault must also accept the argument shapes used here.